GIF animations saved by the program end up readable only by their owner, unlike the other pictures it writes, which follow the user's umask. They should get the same permissions as those pictures, so that group or other users can read them when the umask allows it. A test should hold this in place.

Right now CGifAnimationWriter::Open hands the temporary ".part~" path to EGifOpenFileName, and giflib creates the file itself with owner-only permissions. The finished animation therefore ignores the umask. Pictures written through Qt don't behave that way. A chmod after the fact would have to guess the umask, so I'd rather create the file myself with open(O_WRONLY | O_CREAT | O_TRUNC, 0666) and let the kernel apply the umask. Then I pass the descriptor to EGifOpenFileHandle. If open fails, I report errno as a generic_category message. If EGifOpenFileHandle fails, giflib has not taken the handle, so I close it and also remove the temporary file, keeping the rule that nothing is left behind.

The test loops over the umasks 022, 027 and 002. For each one it sets the umask, opens the writer, adds a frame and finishes. It restores the previous umask before any assertion can bail out. Then it checks that the final file's permission bits equal 0666 with the mask cleared. That needs sys/stat.h in the test.